Pressing Enter while focus is on a form's check box ticks or unticks it instead of submitting the form. The same happens on a settings switch, which toggles instead of leaving Enter to the screen's main button. Enter on these controls should submit the form or trigger the main action. Space should still toggle them.

Right now CheckBoxView overrides keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, calls click() and returns, and every other key goes to QAbstractButton. So Enter on a focused consent box flips its state and never reaches the form. CustomSwitch has the same override and the same effect. The cause is that these overrides take Enter for themselves. The simplest fix is to delete both overrides and the QKeyEvent includes. QAbstractButton's default handling then keeps Space, and Enter goes unhandled. It probably propagates to the parent, which needs a look in Qt's base class. The other approach the code suggests, ignoring the event inside a kept override the way ActionListTile now does for choices, adds nothing here. These widgets have no case where Enter should click.

The parent then has to act on Enter. AuthForm gets a keyPressEvent that submits on Return/Enter. That replaces the returnPressed connection on text fields, so a field does not submit twice. Buttons and links still take Enter themselves. The header comments should say that Space toggles and Enter belongs to the form or screen. Tests should check that Enter on a focused check box submits the form without changing its state, that Space still toggles it, and that Enter on a switch leaves it as it was.